The main dialog's IDs for the top, centre, centre-left and bottom location buttons are hand-typed numbers that must silently match the location values used elsewhere. They should follow those values directly so they cannot drift. Unused path accessors should go.

Today the dialog's ControlId enum gives IDC_TOP, IDC_CENTER and IDC_CENTER_LEFT the literals 1002 to 1004, and IDC_BOTTOM 1028. Code that turns a clicked location button into a stored location probably relies on these numbers matching LocationButton. Nothing in the header enforces that, so a renumbering on either side breaks it quietly. Defining the four IDs as LocationButton::Top, Center, CenterLeft and Bottom keeps one source of truth. That is simpler than adding conversion tables or static_asserts next to the literals. I still need to check whether LocationButton's values equal the old numbers. Anything keyed on the raw numbers, such as saved settings, a layout lookup or a switch over ControlId, needs a look. So do clashes with the other IDs such as 1006 and 1019.

At the same time I am dropping helpPath(), which looks unused. Its callers need a check. The matching list, check and font path getters on the settings class go the same way. A test should show that each location button maps to the location it names, and that the choice survives a save and reload.